After a helper leaves a job, it stays ready for the next one for only a fixed, very short time, counted from the moment it leaves. If the calling thread's last piece of work runs longer than that, the helper goes to sleep in the kernel before the job even ends. The next phase of the same call, or the next call in a loop, then starts without helpers or waits for them to wake. Helpers should stay ready until the job they left has finished, and a little after, without using up a busy machine's cores. Separately, an `Event` wait must never miss a `notify`.

Today `helper_main` takes `seen = p.job_id`, drops the lock and spins with `_mm_pause` until `posted` changes or `kHelperSpin` (100 µs) has passed since it left. Then it goes back to sleep on the condition variable. The deadline counts from when the helper ran out of work, not from when the job ended. `share_work` returns only after body(0) returns and every helper has left, so the caller is often still busy with its final piece when the helpers give up. When that piece takes longer than 100 µs, every helper is asleep by the time the next job is posted, and the speedup of a multi-phase call or a tight loop of calls mostly disappears.

I want the spin to count from the job's end. Helpers need a cheap way to tell whether the job they left is still open. Taking `p.m` to read `p.job` in a loop would make idle helpers compete with the caller for the mutex it needs to close the job. So I'll add an atomic flag `open` in `Pool`. `share_work` sets it under the lock before it publishes `posted`, and clears it under the lock right after it sets `job` to null and `open_slots` to 0. While `open` is true and `posted` still equals `seen`, the helper calls `std::this_thread::yield()` rather than spinning. During that time the caller is working, and on a loaded machine a yield gives the core to other threads where pausing would hold it. This yielding has a cap, `kHelperLinger` (2 ms), so a long final piece can't keep helpers busy with it for good. After the yield phase, the spin deadline is measured from the last clock reading taken there, so it starts close to when the job closed or the cap ran out.

Edge cases: if a new job is posted during the yield phase, the `posted != seen` check ends it, and the spin loop ends at once too. If the job has already closed when the helper leaves, the yield loop stops at its first check and the behaviour matches today's spin. Because of short-circuiting, `now` isn't refreshed on that path, so the spin may start a moment early, which doesn't matter.

`Event` has a separate problem. `notify` increments `seq_` and then reads `waiters_`. `wait` increments `waiters_` and then reads `seq_`. This is a store-then-load pattern on two variables, and acq_rel/acquire orderings allow both threads to read the old value. The waiter then sleeps on the futex until its timeout while the notifier skips the wake. Making those four operations sequentially consistent closes that gap. The final `fetch_sub` on `waiters_` plays no part in it and can keep its ordering.

The header comment has to describe the new behaviour: helpers yield while the caller finishes, then spin for 0.1 ms. A test should check that, when body(0) runs well past 100 µs and another `share_work` follows right away, helpers still join the second call; counting joins is more robust than measuring time. Another test should run many `notify`/`wait` rounds with a long timeout and check that no wait lasts until its timeout.